At start-up the program ignores the language the user picked in language.ini next to the executable, so messages and buttons stay in the built-in texts. Start-up should read that choice and load the named language file. System error texts should follow that file's language id.

Right now the language object can switch files through SetLanguageFile, and bare names resolve below ProgramFolder. Nothing reads the "Use" entry of ProgramFolder's language.ini, though, so the built-in table is always used. I'll write one function for this. It reads the file bytes and decodes them with the usual text decoding, so the file's encoding is handled. It splits the text into lines and takes the first name=value line whose name, trimmed, equals "Use" ignoring case. The value is trimmed too. A missing or unreadable file just gives an empty entry, and then nothing changes. Only a non-empty entry sets the language file and copies SysErrorLangID into SystemErrorLangID.

The function returns the entry so the caller can log it or test it. The start-up code has to call it before the command names and InitStdButtonLists are built, or they won't follow the chosen language. That ordering still needs checking. The test should check that an empty string comes back with no ini file. It should also cover an untrimmed lower-case key among other lines, the switched message text, the built-in text still reachable, SystemErrorLangID = 0x409, and a rebuilt button list. After that it has to restore the built-in state.